In the mods panel, a feature or package whose name is wider than its list is clipped at the list's edge. This happens most at narrow window widths such as 640. The entry cannot be read in full, and it looks broken next to its neighbours. Long names in the Features and Installed lists should break onto further lines within the list's width, and the entry should grow taller to fit them. The test that checks panel texts are drawn whole at every width should cover such entries.

Today draw_feature_row builds a two-line label (name, then package and version) and passes it straight to ImGui::Selectable with a fixed height of 44. The installed tab does the same with a height of 52. Selectable never wraps, so a long name runs past the list's right edge. mod_fitted_button already breaks text at a width, using CalcWordWrapPositionA. It falls back to a single whole UTF-8 character when the wrap position is at most one byte past the start, and it trims the spaces at each break. But that loop is inline in the function and treats its input as one line.

I'll pull that loop out into a shared helper, mod_wrap_lines, and make it respect the label's existing '\n'. Each source line is wrapped on its own, so the package/version line stays separate and an empty line is kept. The button then calls the helper, and both list rows call it with GetContentRegionAvail().x. Because the shown text changes with the width, I'll append "###row" so the id stays stable. PushID already scopes each row. I'll compute the height as the larger of the old fixed height and CalcTextSize of the wrapped text, so short entries keep their current look.

In the test, the filled scenes of PanelTextsDrawnWholeAtEveryWidth get a second feature and a second package with long names next to the selected ones. The expected-text lists include "Widescreen view with the whole map in sight" and "Widescreen and Clean HUD Collection Pack", so the test pins down that each is drawn whole at 640, 800 and 1100.